Calling the script Object constructor as a plain function with no arguments, Object(), should give an object that is not an instance of Object. The reference behaviour does this, and scripts that test instanceof can tell. Today Object() probably gives the same object as new Object(). new Object() and Object("x") must keep their current results.

As I understand the native Object constructor, it does not care whether it came in through Machine::call or Machine::construct. With no argument it hands back a fresh object linked to Object.prototype, so instanceOf against Object is true either way. The fix belongs in the native: when it is called rather than constructed, and gets no argument, it should make an object outside Object's family. Probably that means one with no prototype link. It should not change how the heap hands out plain objects, because other natives rely on that.

The argument path has to stay exactly as it is. Object("x") wraps the string, and that wrapper still reaches Object.prototype through String's prototype, so it still counts as an instance. new Object() also keeps its normal link. A test should pin down all three cases against a fresh Machine with a quiet host. It should check that each result is an object and compare instanceOf with the expected value, with each case named in the trace.